Converting between jianpu and Western notation leaves no room for what each side needs. In jianpu-to-Western, a row typed from its first column collides with the staff header (clef, key signature, maybe time signature), so notes get hidden and only a warning is given. In Western-to-jianpu, long notes and half rests get no empty columns for their dashes. The whole system, with its lyrics and dynamics, should shift right together, and marks should still reach the right cells. Completing Western accidentals also goes wrong: it uses the previous row's clef, passes over a clef that carries a grand-staff brace, and mistakes a clef's key code for an accidental.

Both converters need to move the cells of a row to the right, by some number of columns, without losing anything. This file already holds the small grid helpers shared by the converters, such as CvtGridRow and the rounding helpers, so a row-shifting helper and two column finders belong here and get declared in the shared header. The jianpu-to-Western header code and the Western-to-jianpu long-note code can then shift rows the same way. Writing the shifting twice in those two places would let them drift apart.

The free space at the end of a row depends on the last column. If that cell is filled, it is the row-end bar, and the cells can move up to the column before it. If it is empty, they can move up to the last column of the grid. I take the smaller of cols and the row's size, and return -1 for an empty row. The last filled column is the first non-empty cell found while scanning left from the last free column, or -1 if there is none.

For the shift itself I walk from last down to from, so no cell is overwritten before it is copied. Then I reset the vacated cells, but only up to last: if the shift is wider than the span, the columns past last were already empty. The function does nothing if shift is not positive, if the range is empty or starts below zero, or if last + shift would reach past the row. A mark whose iEnd falls inside the moved range must follow its cell. This holds for marks starting before the range and for marks that are moved with it. A clef is the exception: its iEnd is the reach of the staff, which should stay where it is. A mark that runs to the row end also keeps its iEnd, because its end lies outside the range.

Accidental completion has three separate faults. First, CompleteWestMeasure tests for a bar line before it tests for a clef. On a grand staff, the brace makes the clef cell also count as a bar line, so the measure ends there and the next pass starts one column later, and the clef is never taken. Moving the clef test ahead of the bar-line test fixes this. Second, CompleteWestAccidentals starts at start, which may lie past the row's clef, so the row is read under whatever clef and key the last row left behind. Before scanning, I take the first clef found in layer 0 of the row. Third, HasNoOtherAccidentalBefore reads Attr from every cell it looks at, and a clef stores its key code there. I skip clef cells and cells that are not Western notes, using IsWestNoteCell(*cell, 1). I should still confirm that the argument 1 accepts the note kinds that can carry accidentals.

The callers need their own work. ConvertW2JPage makes room for long notes at the start of each group when it is not Quiet. The jianpu-to-Western side makes room for the header and drops the first-column warning, so its tests change. The existing test now expects the first note at column 3 instead of column 1.

For tests, I want the shift to move a note with its slur end while a clef's reach stays put. I want a row whose last column holds a bar to stop before that bar. On the accidental side, I need a grand staff whose clef carries a brace, a row whose clef differs from the row above it, and a key signature on a clef that must not suppress an accidental on the next note.